The windows that delete columns, show the job's status, and edit storeys open cursors over every row of the Cantiere, Piano, Pilastro and Trave tables. As a result they can show and act on other jobs' data. Before a window narrows its cursor, each such cursor should show only the open job's rows, and none when no job is open. Separately, looking up a single column by its ID should be available.

Right now the header offers allJobs, allStoreys, allColumns, allBeams and allFrames. Each one returns RecordSource::whole on its table, so frmDelPil, FrmPiano and FrmStato start out with every job's rows. Only allSections should stay whole, because the section catalogue belongs to no job. I'll replace the five functions with a single rowsOfJob(table, job) that adds an NumCantiere Eq job condition. Every one of those tables holds NumCantiere, and one parameterised source is simpler than five near-identical filtered ones. Callers pass context.openJobId().

The edge case is job 0, meaning no job is open. I don't want a NumCantiere = 0 filter that could still match stray rows. Instead I'll push an empty OR group, which probably selects nothing, and I need to check that RecordSet treats an empty group that way. Cantiere's key is probably not NumCantiere, so FrmPiano's cursor over Cantiere still needs a look. I'm also adding columnRow(id) for a single Pilastro by ID. Tests should pin down that no cursor reaches another job's rows, that job 0 yields no rows, and that findFirst searches only the set's own rows.